When a card file is loaded, the error checking reads it unbuffered, while the normal load goes through a read-ahead buffer. The checks should read the file through the same buffer, so they match what the normal load sees and errors still report the right offsets.

LoadCardFile opens a TFileStream and does everything on it directly. It calls ReadCardCount, seeks back to 0, lets TOstrel::LoadFromStream read the cards, then runs ExpectEndOfCards. Any EOstrelReadError is rethrown with the file name added. The comment says this is the file "as LoadFromFile reads it", but LoadFromFile probably wraps its stream in a read-ahead buffer, which I still need to confirm. If so, the raw stream path differs from the real load. Seek behaviour, how many bytes get consumed, and how end-of-cards is detected could all differ.

The simplest fix is to wrap the file in a TReadAheadStream and run all four steps against the wrapper. I include the SetPosition(0) rewind, because seeking the underlying file behind the buffer would leave stale data in it. The wrapper is declared after File, so it is destroyed first.

Tests should check two things:
- Trailing bytes after the last card are still rejected.
- A reported error offset is the absolute file position, not a position within the buffer.